When a port takes SMS confirmations from a file, a missing or read-only confirmation folder is silently ignored, and the operator never learns why confirmations stop arriving. The port should log the unusable folder once, and stay quiet again once the folder works.

Right now TakeConfirmationFile returns early unless the port uses the Corvane SMS confirmation-file format and m_PleaseCheckForFile is set. Otherwise it runs ConfirmationFile::Take on m_PortSetting, raises an event per line, and only then clears the flag. If the folder does not exist or cannot be written, Take probably finds nothing, so the failure leaves no trace. I want to check the folder before taking anything, using a folder-usable test in ConfirmationFile. That test needs GetFolderOfPath to stop cutting at the last dot, or else a dotted folder name gets cut short.

Since the check runs every tick, logging on each failure would flood the system log. So I keep a per-port m_ConfirmationFolderLogged flag. It is set when the first line is written and cleared once the folder is usable again, so a later failure logs again. I clear m_PleaseCheckForFile at the top so that every path out resets it. The log line uses the new ConfirmationFolderUnusable text together with the port description and setting. Tests should check three things: exactly one log line across repeated failing ticks, a new line after recovery followed by a second failure, and a folder whose name contains a dot.